The benchmark program reaches directly into the editor window's memo member to move the cursor and send a key press. The editor no longer exposes that field publicly, so the benchmark stops compiling. It needs to keep timing typing in the memo without depending on the editor's internal members.

The timing section in main moves the memo's cursor to the end, then sends a synthetic Qt::Key_A press with text "a" and processes events, timing the round trip. All of this goes through editor.memo, which assumes the memo is a public member. With the editor's internals being encapsulated, that access probably no longer compiles. One option is a public accessor on the editor, but that widens the API only for a benchmark. Instead I'll look the widget up by object name with findChild<TMemoField *>("memo"), which is the usual Qt way to reach a child from outside. I'll keep the pointer in a local and use it for both moveCursor and sendEvent.

This only works if the editor sets objectName "memo" on that TMemoField. I still need to check that, because otherwise findChild returns null and the program crashes on moveCursor. The tagText call stays as it is. A quick run should confirm the typed timing still reports normally.